Scenario scripts cannot yet exercise the new failure paths for saving settings. A scenario needs to make the user settings folder unwritable, run with no home folder, and make the desktop fail to open a target. It also needs to end the window the way a logging-out session does, so that it can check whether a save failure is told to the user or only reported quietly.

The command table lets a script mark only the program folder read-only. `readonly` takes exactly one word and clears `programFolderWritable`. The scripted platform now also has `userFolderWritable` and `shellOpens`, beside its existing `homeless`, and `unloadWindow` takes a `Requester`, so the script language has to reach all of them. I widen `readonly` to accept an optional folder word, either "program" or "user". With no word it keeps meaning the program folder, so existing scenarios still work. Any other word returns false so that a typo fails the script. I add `homeless` and `no-opener` as separate before-start switches, because neither is a folder and folding them into `readonly` would muddle it.

For closing, `close` keeps ending the window as the user, and a new `end-session` passes `Requester::Session`. This mirrors the logout and termination-signal paths in the application. Tests should pin that a failed save under `close` fills `told` and under `end-session` fills `reported`. They should check that `homeless` yields the no-home-folder message, that `readonly user` names `<user>` with the system's reason, and that a bad folder word fails the script.